The test meant to prove that a writer committing during copies never tears a copy does not exercise the real danger. The real photo application also checkpoints, moving pages into the database file and restarting the log. A copy taken mid-checkpoint can mix two moments. The test should reproduce that.

Today the writer thread in WriterCommittingDuringCopiesNeverTearsACopy only calls createAlbum in a loop and bumps committed, two rows per transaction. With no checkpoint, every commit lands in the write-ahead log and the main database file stays put. So a plain file copy probably never sees the case where the database file and the log come from different moments. The test passes even against a copier that would tear under real use. To cover that, I open a second ReadWrite connection on live->databasePath() inside the writer thread and run PRAGMA wal_checkpoint(TRUNCATE) on it every third commit. TRUNCATE is the mode that also empties the log, so it resets the log as well as moving pages.

If opening that connection fails, I set writerFailed and return, as the createAlbum path already does, so the outer waitUntil still ends. I ignore the checkpoint's own result. A checkpoint can be partial or blocked while the copier holds a read, and that should not fail the writer. I take a second connection rather than reaching into LibraryWriter, so the writer's own code path stays the same. The existing assertions that each copy is consistent then have to hold across checkpoints too.